The account endpoints only report an account's confirmed sequence. A wallet that sends a second transaction before the first is mined reads the same sequence again and builds a transaction that conflicts with the one still pending. The account record should also report where the account's pending chain in the mempool ends. That pending sequence should be read together with the chain and ledger as one state. Then a client such as send can number its next transaction correctly even while earlier ones are still waiting.

Today account_from_activity builds an AccountResponse from the key, the ledger state and the chain-index activity alone. The header comment on get_account_by_address says pending transactions do not count. get_accounts and get_account_by_address take the chain read lock and then the ledger read lock, and they never look at the mempool. The only sequence a client can learn is therefore the ledger's. Transactions still waiting in the mempool are invisible, so a client that submits back to back reuses a sequence.

I will add a pending_sequence parameter to account_from_activity and a pending_sequence field to AccountResponse. The field holds the sequence of the account's last pending outgoing link, or the ledger sequence when nothing is pending. I compute it with chain_end over the mempool and the ledger. To keep the state consistent I take the mempool read lock third, after the chain and ledger locks, in both handlers. I keep that order everywhere so the locking stays in line with other users and probably avoids inversion, though that still needs a look. The header comment needs to say that the mempool is now part of the one state, and that pending transactions count only in pending_sequence.

On the client side, read_account_pending_sequence should return pending_sequence when it is an integer. It should fall back to sequence when the field is missing or not a number, so the client still works against older nodes. Tests should cover the serialized key order with pending_sequence placed last, key order inside the body, the fallback cases, a null body, and a truncated body. The fuzz check should confirm the reader agrees with strict parsing.